When a zip archive is cut short before its end record, opening it fails without noting any cause, as if the file were not an archive at all. A truncated archive should be reported as corrupt. A plain file with no end record that does not look like an archive should still be refused without a cause, so the store may take it.

Today ArchiveValidator::Check returns nothing, with no noted cause, whenever FindEndRecord finds no end record. That is meant for files that are simply not archives, but it also swallows archives that were truncated. Those still begin with the local header of their first entry, so they clearly are archives. I plan to keep the no-end-record path, read the first four bytes, and note KIVFS_ERR_CORRUPT only when they carry the local header signature "PK\3\4". I would rather not apply a looser test, such as any leading "PK", because that would mark ordinary text as corrupt. A file too short to read four bytes keeps noting nothing. The header comment on Check has to say the same.

In the DamagedArchive cause table, the case where the end record's signature is zeroed now expects KIVFS_ERR_CORRUPT, because the image still starts with a local header. I will also add a "no archive" case whose bytes are "PK, but text". It starts with PK but not with the local signature, so it should still note KIVFS_OK. That pins down the boundary between the two outcomes.